When the score history file is found damaged, the error box only says an error occurred while loading. It should also tell the user where the file as it was has been kept. A second damage should keep its own copy rather than overwrite the earlier one.

Today the main form's activation shows "An error occurred while loading the score history data." and nothing more. The loader does set the damaged bytes aside, but the user is never told where. Separately, the history file tests now expect each damage to get its own copy, as history.dat.damaged and then history.dat.damaged.1. So the box text has to name the actual copy path, and that path can differ from one damage to the next. The message should therefore come from what the history load reports, not be built in the form. A fixed ".damaged" suffix in the form would be wrong the second time.

In this form test, the expected text becomes the old sentence, then a blank line, then "The file as it was is kept in " followed by the file name plus ".damaged.". The test loops over several cases in one directory, so a copy left by an earlier case would push the next one to ".damaged.1". To stop that, each case should clear the whole history directory recursively before recreating it, instead of only removing the main file. The test still checks that there is a single request, the owner and the error icon.